When the tile server cannot be reached, the map writes a "Network Error" line to the program log for every tile that fails. Panning or changing zoom while offline adds more lines. An offline session fills the log with the same message and hides anything else in it. The log should say once that the tile server does not answer. It should stay quiet while further tiles fail, and say once that the server answers again when a tile arrives. The grid and map objects must still show while offline.

Today the offline map test expects one "Network Error" line per failed tile. It expects 4 lines after the first view, and 4 + 1 after going to zoom 0 and back to zoom 1. So the tile source logs each failed tile once on its own, and any offline use grows the log with every new tile that fails. What I want is a per-source state: the first failure after success, or at start, logs that the server does not answer. Later failures log nothing. The first tile that succeeds after an outage logs that the server answers again and resets the state. Logging at each request or by URL would not do that.

In this test I rename the case and expect exactly one "Network Error" line after the four initial tiles fail. The count must still be one after the zoom 0 and zoom 1 round trip, even though more tiles fail. The message text probably still carries the Qt error string, since the test counts "Network Error". The tile source tests need a step-by-step case: hung tiles push the "does not answer" count to 1, one good tile adds "answers again", and the next failure logs "does not answer" a second time.

These lines are written under the tile sources' own module, which the program does not file by default. So the test setup switches from ProgramLog::capture to captureUnfiled. That helper adds the unfiled module to the capture file, so the test log sees those lines. The other tile tests that read the log need the same switch.